Several statements in the card host's press handling, and in the pointer-arrival code and its tests, are not laid out the way the project's formatter now produces them. Bring them in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In CardHostView::admitPress, the choice of PointerArrival::Effect and the hostTakes condition are wrapped by breaking after the equals sign. The formatter, probably with changed settings, wants the expression to stay on the assignment line and to break at the ternary's colon or after the logical or. The same layout shift appears in PointerArrival::press, and other layout shifts appear in the test table and in ItemRemover::mousePressEvent, so this is a formatting pass over everything the formatter touches, not a local style choice. I am rerunning the formatter rather than hand-wrapping, so the result matches what it produces.

Nothing semantic moves. The ternary still picks onItem only when a control exists and actsOnItem(). hostTakes still short-circuits when controlPointerArrival is null, and the switch is untouched. The existing PointerArrival tests should pass unchanged. The only useful new check is that a formatter dry run over these files reports no differences.